When a client sends the host a request whose operation name it does not know, the host answers with an "unknown request" error but leaves no trace of this in its own log. Maintainers trying to work out why a client misbehaves cannot see what was refused or which process sent it. The host should log such refusals with the operation name and the sending client's pid. The logged name comes from the client, so it must not be able to break or forge log lines, and an oversized name must not flood the log.

Today an unknown "op" gets a reply with kSimUnsupported and an error string of the form unknown request "name", and the session carries on. Nothing is written to the host log. Unknown control commands are answered the same way, and I don't plan to log those. The gap is only the top-level unknown operation, which is the case that tells us a client is speaking a protocol we don't understand.

The log line I want reads: refused unknown request "name" from pid N. The pid should be the one the host takes from the socket, not anything the client claims in its hello. The name is client-controlled, so before writing it I escape control characters. A newline becomes \x0A, so one request always gives exactly one log line. I also cap the name at 64 characters and add "..." when it is cut, so a huge op string cannot bloat the log. Only the log text is changed. The reply's error string still echoes the name unchanged, newline included, because the client should see exactly what it sent.

I could escape in the reply too, or reject odd names outright. That would change the protocol's answers for no real gain. The concern is only the log, so the escaping belongs there. The truncation length and escaping scheme need to live wherever the server formats this line. I still need to check whether the logging module already has a helper for quoting untrusted text before I write a new one.

In the existing ServerTest case for unknown operations and control commands, I'll install a platform::log::Capture and give each case the line it should log, with an empty string for the control cases. The cases will cover a plain unknown op and an op with an embedded newline, checking the escaped form. After the loop I'll send a 100-character op and check that the log holds the first 64 characters followed by "...". The test then confirms that Hello still works, so the client keeps its link.